The sources are not formatted in one consistent way. In the command-centre header, the include order is out of alphabetical sequence. The trailing comments on the layout-input fields and on the widget maps drift in and out of alignment. Related sources have overlong or hand-wrapped lines that don't match how the rest of the project reads. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated whitespace churn. The goal is to bring these files into the project's standard formatting with no change in behaviour.

The header declares the hub layout structures and the form's widget maps. Its includes put "platform/forms/Form.h" ahead of "core/StepTargets.h", which is not the sorted order the rest of the tree seems to follow. In HubLayoutInput, the trailing comments sit at different columns. The publishedWidth line is longer than the rest, so its comment is pushed further right than the others. The same thing happens in the block of QMap members: cmdEnvMnuAn and cmdEnvMnuMSR have longer member names, so their comments stick out past the aligned column the other maps use.

This is what you get when code is partly hand-aligned, or edited after the last formatter run. I want the formatter's output to be the only source of layout truth, not to fix columns by hand. So I'll apply the project's formatter configuration across the command-centre sources and the nearby files that share the same drift. In those files, a blank line is doubled after the includes. Brace-initialised anonymous struct tables are squeezed onto one line. Some test rows and helper signatures are wrapped well short of the column limit, while others run past it.

After formatting, includes are sorted, so Form.h moves after StepTargets.h. The comments in HubLayoutInput and the map block line up on a common column. One effect is worth noting: the comment after HubRect panel ends up attached directly rather than aligned. That is a formatter alignment-group decision, and I'll accept it instead of fighting it. It is still worth a glance, though, since it looks slightly odd next to its neighbours. Hand-tuning a few lines back would only reintroduce the drift on the next run.

Nothing semantic should move. Include reordering is the one edit that could in principle matter. It would break a header that silently relied on something Form.h pulled in before StepTargets.h, so I should confirm the header still compiles on its own. The test file's include reshuffle carries the same risk. The struct tables for tabs and arrows keep the same fields in the same order, and the values stay identical.

No new test is needed, because the change only touches whitespace and order. The existing layout tests already pin the observable behaviour. These include the minimised case that keeps size 10050 and moves nothing, the case where a document window just opened, and the click-routing rows. They should all pass unchanged. A formatter check in CI, if one exists, would be the real guard against this drift coming back.